Service handlers such as the progress service's session save and fetch are written against the raw connection plus a separate command message. This ties every service to the network layer. The doc comment also names literal wire command strings that handlers no longer spell out. Handlers should instead work on a single per-request object that carries the message, session, peer text and reply, so services stop depending on the connection directly.

Right now ProgressService declares SaveSession and GetSession as taking a Connection& and a const CommandMessage&. Neither method even uses the message parameter. The Recording wrapper pulls Session() and PeerText() straight off the connection. Connection::DispatchInbox moves the message out of the inbox and calls m_dispatcher.Dispatch(*this, message). The dispatcher is switching to one Request built from shared_from_this() and the moved message, and handlers become Request&. So the header must include Request.h and both private methods take Request& alone. I'm adding an include instead of relying on a forward declaration, matching how ServerContext.h and Dispatcher.h are already pulled in.

The class comment quotes wire strings like "QuestionOrder" and "Session->Save". Since services now use named command constants, I'm rewording it in plain terms. TestService and the Recording wrapper get the same treatment. One check: replies still have to reach the right peer. A test should confirm that a session save with no open test still replies with the other-error command and its text.